The table dialogs, "定制表格" (custom table) and "分解表元" (split cell), cannot be driven from tests the way the page dialogs can. The scripted test UI should answer them on cue with queued handlers and presets. That way the table commands and table placement can be tested without a window.

The UiServices interface is gaining AskTable and AskCellSplit. Their default implementations return false, so without a window they cancel. ScriptedUi, the test double, already scripts the page dialogs. Page setup and page numbers each pair a deque of handler functions with a vector of presets, and both go through a shared Edit helper. The watermark dialog has its own answer type and is handled separately. If ScriptedUi does not override the two new methods, any test of the table commands silently gets the base class's cancel. Those tests can then never check the case where the dialog is accepted.

The table dialogs return bool just as the page dialogs do, so I will route them through the same Edit helper. Each gets its own table_dialogs/table_presets and cell_split_dialogs/cell_split_presets members, rather than a new mechanism. I should check that the Edit template accepts TableChoice and CellSplitChoice, which come from table_choices.h. Tests should queue a handler, invoke the table command, and then check two things: that the choice the dialog started from matches the preset, and that an accepted answer reaches the new table, for example through its rows, columns and sizes.